When laying out a lesson box, the check for whether the start-time text is exactly five characters after trimming surrounding blanks goes through a library call that trims and builds a view just to take its length. This runs for every box. The check should give the same answer without calling into the library on this path.

In HtmlBoxBytes::add, the start-time text comes out of text_bytes_ as a QByteArrayView. The code calls trimmed() on it and compares size() with 5. That decides a flag passed to box_layout, so it runs once per box. Only the length matters, but the call still goes into the library and produces a new view. I want a small local helper in the anonymous namespace that walks the bytes from both ends and returns the remaining length, with no library call.

The helper has to count the same characters as whitespace that trimmed drops. I take those to be space plus the controls from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I should check that set against Qt's definition before relying on it. The two loops must never let the pointers cross, so an empty view or an all-blank view gives 0. A test should compare the old and new results on leading and trailing tabs and newlines, on blanks inside the text, which must still count, and on empty input.